Some of the wireless link tests can hang forever. This happens when the bridge stops passing bytes, or when an expected end-of-file never arrives, because a blocking read then waits with no limit. The whole suite stalls and nobody learns which step broke. These tests should fail promptly, with a message saying what went wrong, rather than block.

In the test where the bridge holds back the sender, the loop calls read on the host fd until kBytes have arrived, and it asserts each read returns more than zero. If the link stalls, read blocks, so the loop never ends and writer.join() is never reached. After tablet->reset(), the next read expects 0, and it blocks just the same if the hang-up never arrives. The cancelled-connection test has the same problem with its recv on the accepted fd. I gate every blocking read on test::readable, which probably waits up to the shared patience for the fd to become readable. Wrapping each call in some kind of timer would take more code and be harder to read.

Leaving the loop early is not enough on its own. The writer thread is probably still blocked writing into the tablet side, so join would hang. If fewer than kBytes arrived, I shut down the tablet socket with SHUT_RDWR to free the writer. Only after the join do I assert got == kBytes. Checking the payload with intact still works on whatever did arrive. Each new assertion carries a message naming what failed: the link stopped, the hang-up never reached the host, or the cancelled connection stayed open.